Today only the general encoder and decoder can produce or read INTEGER and REAL content octets, and that logic is private to them. A faster path that builds or reads single primitive elements directly needs the exact same bytes and the same acceptance rules, without copying the logic and risking drift.

The encoder's integer and real content builders, EncodeIntContent and EncodeRealContent, are file-local. They write through a Writer. The decoder's integer checks sit inline in Reader::Content, and its real decoding is in a file-local DecodeReal. A straight packing path that forms an element's head on the stack cannot use any of these. So I am exposing them in the header as plain functions over byte buffers. IntContent and RealContent fill a caller's buffer and return the length. kMaxIntContent is 9, because a big unsigned value takes a leading zero octet. kMaxRealContent is 10.

IntFromContent and RealFromContent return status codes instead of calling Fail. The field is written only on kOk. Reader::Content then rebuilds its messages from the code and n: "empty integer" vs "not minimal", and "too large" vs "outside its field" depending on whether n > 8. That keeps the general path's messages the same. Tests should check that the fast path and the general path give identical bytes and identical failures. Cases to cover: zero and negative zero, NaN, ±inf, minimal integer boundaries, the 9-octet unsigned case, and non-minimal input.